The orphaned-worker sweep in the home layer only builds on POSIX. It reads a directory's modification time with a raw stat call and the Linux-specific st_mtim field, and it takes perch directory names straight from the path's native string. On a platform whose native path string is not narrow UTF-8, this code fails to compile or mangles names. The sweep should behave the same on every supported platform: it should still skip recently modified directories and still match worker names by their UTF-8 prefix.

Right now safe_to_remove returns true at once if an info file exists. If not, it calls ::stat on dir.c_str(), returns true when stat fails, and otherwise builds a system_clock time_point from st_mtim seconds and nanoseconds. It then treats a future mtime as removable and otherwise compares the age against kSweepGrace. Both sweep loops copy p.filename().native() into a std::string before the is_valid_utf8, prefix and names_own_worker checks. That copy only compiles where native() is a narrow string, and st_mtim is not portable either.

The platform layer already wraps filesystem access, as fs_quiet and safe_file show. So I will use a status query from the platform file_io header with Links::Follow, which matches stat following symlinks, and read its modified field. A missing status maps to returning true, the same as the old stat failure. Future times and the grace comparison stay exactly as they are. I still need to confirm that modified is a system_clock time_point so the comparison with wall_now() keeps its meaning. For names I will call the utf8_of helper from utf8_path. The is_valid_utf8 check stays in place, but I need to look at how utf8_of handles unconvertible names, because that check only helps if bad names still fail it.

A test should give a fresh directory with no info file and expect it to be kept. A directory with an mtime older than kSweepGrace and a future-dated one should both be swept. A stat failure should still count as removable. Worker directories with non-ASCII names should match or be rejected by prefix the same way they do today.